The preflight read-back check reports false problems in two cases. First, an ITF-14 symbol can come back as unreadable. That seems to happen because its bearer bars take up most of the short bar height the check draws, leaving too little clear bar between them. Second, a short Interleaved 2 of 5 value (fewer than six digits) is flagged, because the decoder treats such a symbol as a misread. Empty data is already reported as its own problem and does not need a read-back either. The wanted outcome is a read-back check that flags only real problems.

Right now ReadBackSymbol draws every linear symbol with a fixed ReadBarLength of 12 pixels plus a margin and hands the image to ZXing. For ITF-14 (btSsc14Itf), the engine frames the bars with bearers three modules thick on both edges. At any module size past a few pixels, the bearers use up all 12 rows, and the decoder probably finds no clean bar row to scan. I want the bar length to depend on the type. BarLengthFor adds 2 * BearerModules * m for ITF-14, so the same 12 readable rows stay between the bearers whatever the module. The image height and the length passed to the drawer both come from that one value, so they can't drift apart. I'd rather do this than raise the height for every type: other symbols don't need it, and the comment's point that a single row suffices stays true.

The short-ITF problem is about the data, not the type, so CanReadBack now takes the data as well. It returns false for empty data and for btInterleaved2of5 when ExpectedReading is shorter than MinItfDigits (six). Using ExpectedReading means the count covers any padding and check digit the symbol actually prints, not just the raw input. The header comment and the preflight caller change with the new signature. Any other callers of CanReadBack still need a look.

Tests should check three things. An ITF-14 symbol at a few module sizes reads back as its expected value. A five-digit Interleaved 2 of 5 value is skipped while a six-digit one is read. Empty data returns false from CanReadBack.